The delivery test file carries a unit test for the store's failed-mail helper that has nothing to do with SMTP delivery. It sits between the delivery tests and forces the file to close and reopen its namespaces partway through. The delivery suite should cover delivery only. The no-overwrite guarantee for moving mail into Failed should stay tested, in a place that belongs to the store.

Right now `FailedMailTest.MoveToFailedNeverOverwrites` is a plain `TEST` wedged between `SmtpDeliveryTest` fixture tests. Because of where it sits, the file closes `orvex` and its anonymous namespace and then reopens them before `StageSelectsRecipientsByFlagsAndReadsItsSettings`. The `store/FailedMail.h` include seems to exist only for this test. The delivery tests check the Failed folder through `Files("Failed")`, not by calling `MoveToFailed`, but I still need to grep the file for any other use before I drop the include. I could keep the test and just tidy up the namespaces. But it exercises a store function directly and needs none of the delivery fixture, so it belongs with the store's own tests.

I'll take the test and the include out of this file and collapse the namespace split, so the remaining delivery tests sit in one block. Its assertions must survive wherever the test goes. With `Failed/A.msg` and `Failed/A-1.msg` already present, moving `Outbox/A.msg` returns `Failed/A-2.msg`. The older file is left untouched, the new one holds the moved content, and the source no longer exists. Moving a missing source throws `Error`. Alongside this, the list-mail unsubscribe table becomes a parameterized test, so each row starts from a fresh list instead of inheriting the previous row's unsubscribe.